Trailing comments in this struct are padded to a wide column that is not tied to the members beside them, and other files follow the same hand-kept habit. I want the layout to match the project's automatic formatting, so that reformatting does not keep touching these lines and drowning real changes in whitespace noise.

In ProgramProfile, each group of members separated by a blank line and a section comment carries its trailing comments at a fixed wide column. In the Input group (probe, check_samples, fixed_saturation_level) and the Window group (window, ave_label), the gap before each comment is far wider than the members need. The formatter lines comments up only within a run of consecutive lines, with two spaces after the longest statement in that run. So I realign each group on its own: Input on fixed_saturation_level, Window on ave_label. Holding one shared column across groups would fight the tool on every run.

Only whitespace changes. Names, types, member order and comment text stay as they are, so the struct's layout and the designated initializers that fill it do not change. The same pass also joins signatures and calls that now fit the longer line limit, and it moves a constructor initializer list onto its own line. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.